Importing a large CSV of time entries is slower than it needs to be, because every start and end time in the file is converted from wall-clock time to an instant separately. Imports of big files should be quicker, while times on and around daylight-saving changes must still come out exactly as they do now.

Today TimeReader passes every parsed wall-clock time straight to zone_.instant. That does a full calendar round trip per cell, even though a file typically holds many times on the same day. My plan is to look up each day's start once, keyed by yyyymmdd. If that day has no clock change, any time on it is the start plus whole seconds. Whether a day is uniform needs a new Calendar query, mayChangeBetween. It asks ICU's BasicTimeZone for the next transition, and it answers true when the zone can't tell, so an unknown zone quietly falls back to the exact path. I don't want to cache offsets by hand, because the repeated and skipped hours are exactly where that would go wrong.

These cases still go to zone_.instant:
- fields out of range (hour above 23, minute or second above 59), so their handling doesn't change;
- days whose start doesn't exist;
- days containing a change.

While in parse, I can also reserve the rows and move field strings out of each record instead of copying them, since nothing reads the record afterwards. The test should cover the day before, the day of, and the day after the 27 October 2024 change. On the day of the change, 02:30 must give the first occurrence, still on summer time, and 03:30 must be on winter time. The following day must use the cached start, through to 23:59:59.